The extents computed for single-line and multi-line text are wrong in several common cases. Single-line text drawn backwards or upside down gets a box on the wrong side of its insertion point. Multi-line text with a reference width ignores word wrapping, so a long paragraph is reported as one wide line instead of several lines within that width. The file's stated overall height is ignored. An embedded object section, which repeats the text's own group codes, can override the real values. Zooming, selection and anything else that relies on these extents go wrong as a result.

Two functions compute text boxes. LineBox handles TEXT. It takes width and height, places the box by the horizontal and vertical justification, and turns it by group 50 or along the baseline for aligned and fit text. It never reads group 71, the generation flags. When bit 2 (backwards) or bit 4 (upside down) is set, the glyphs run the other way from the reference point, but the box stays on the original side. The fix is to mirror the local extents: x0/x1 becomes -x1/-x0 for backwards, and y0/y1 the same way for upside down. Both happen before the rotation and the transform out of the object's own system, so they follow the text's orientation. There is one exception. When the box spans the baseline between the two alignment points (horizontal 3 or 5 with a second point and a nonzero span), the extent from first to second point is fixed by those points, so I skip the backwards flip there. I name that condition so the check is written once.

ParagraphBox handles MTEXT. It splits content at "\P" and counts the breaks. It takes the longest paragraph's width, or group 41 if that is positive, and makes the height equal to one line plus the breaks times the line pitch and spacing. With a reference width the real text wraps, so one paragraph can take several lines, and the current count underestimates the height. I add a small helper that breaks a paragraph at blanks into lines of at most a given number of characters. The character count is group 41 divided by the character width (height times the style width factor). A word longer than a line keeps a line of its own rather than being split, which matches how wrapping looks on screen. I only wrap when both the given width and the character width are positive, so I never divide by zero. Otherwise each paragraph counts as one line, as it does now. Runs of blanks produce empty words. They still take a separator each, which is close enough for an estimate.

Where the file gives the full height in group 43 and it is positive, I take it as it is instead of estimating. The file knows the real font metrics better than our pitch constant does.

Embedded objects (the section starting at group 101) repeat codes like 10, 11, 40, 46, 71 and so on. GroupReal and the other getters probably return the first match, but the code 3 collection loop walks the whole list, and any value missing before 101 would be picked up from the embedded part. So I cut the group list at the first 101 and read everything from that prefix. To avoid copying when there is no 101, I copy only when needed and otherwise refer to o.groups directly.

The paragraph loop also needs tidying. It currently relies on substr with npos. I clamp the end to the content size, so the last paragraph is handled the same way as the others and the loop ends cleanly. FromOwnSystem and StyleWidthFactor still take the original object. That is fine, since they probably look at the style and the extrusion rather than these groups, but it is worth a check.

Tests should cover four cases. First, a TEXT with 71 = 2 and with 71 = 4 has its box on the mirrored side, and an aligned TEXT with 71 = 2 keeps its box between the two points. Second, an MTEXT with a 41 width that forces wrapping grows by whole lines, and a single overlong word does not add extra lines. Third, group 43 overrides the estimate. Fourth, an MTEXT with a 101 section whose repeated 40, 71 or 1/3 values differ keeps the box computed from its own groups.